The `ormane plot` process tests carry their own copy of the fork/exec plumbing: making a temporary directory, redirecting standard output and error, waiting for the child and decoding its exit status. The executable tests hold a second, slightly different copy of the same logic. Two copies drift apart. The plot copy, for one, leaves standard input inherited from the test runner, while the other copy reads it from /dev/null. There should be one shared way to run the built program in these tests, and the plot tests should behave exactly as they do now.

Today the `Plot` fixture makes its own temporary directory with mkdtemp in SetUp and deletes it in TearDown. Its `run` builds an argv from ORMANE_PROGRAM and forks. In the child it uses freopen to send stdout to /dev/null and stderr to a file, then execs. The parent waits with waitpid, reads stderr into `err_`, and maps a signal death to 128 plus the signal number. The executable tests already have a richer version of this, with `Ran`, `How`, `file`, `slurp` and a `run` built on open/dup2 and wait4. The sensible fix is to move that version into a shared header, `run_process.h`, as a `ProcessTest` fixture in `ormane::cli::testing`. `Plot` then derives from it. Extending the freopen variant instead would leave the plot tests with fewer options than the code they would share.

`Plot::run` keeps its signature so the existing tests stay untouched. It still puts "plot" in front of the arguments, sets `How::output` to "/dev/null", calls `ProcessTest::run` with `program_`, copies `ran.err` into `err_` and returns `ran.status`. I need to confirm that the shared fixture provides `program_` with the same path ORMANE_PROGRAM gave. The fixture's own `dir_` replaces the one `Plot` declared, so I have to check that the plot tests which read `dir_` still build against the inherited member.

There are a few edge cases. If the shared `How` keeps its /dev/null default for input, plot children stop inheriting the runner's stdin, which is probably better. A failed fork or wait still yields -1, because `Ran::status` starts at -1. A failed redirection in the child still exits with 126, and a failed exec with 127. The PNG-size and SVG-viewBox helpers stay where they are. The existing plot assertions need to pass unchanged, and that is the test that matters.